When the program runs with --headless, there is no tested way to ask it for its current state from the outside. An operator should be able to run `velmoractl status --json` and get the state number and name, for example MODEM_SEARCH while it looks for a modem. The program's own status connection must survive that query, and the program must still exit cleanly on SIGTERM.

I want an end-to-end test that pins down the control-socket path in headless mode. First I start the simulator with a plugged modem and wait for "state LOADING -> MODEM_SEARCH". Then I wait for the program's own status client to log "LteCmInterfaceThread , Client connected!". Waiting for that line matters: if velmoractl connected before it, the ordering and the connection count would race. The JSON goes through a small python3 filter so I can assert the exact output "1 MODEM_SEARCH\n" and exit status 0. After SIGTERM the program must exit normally with status 0. Counting "Client connected!" across the whole output must give exactly 2, the program's client plus velmoractl. There must also be a "Client Disconnected!" line, which shows velmoractl's connection closed while the other client stayed.

For velmoractl to print proper error lines, it needs to reuse the shared CLI output helpers. Today those hardcode "modemkit-cli" as a constexpr in fail, note and usage_error, and in the "Try '... --help'" hints. So a velmoractl error would be labelled as coming from the other tool. Duplicating the helpers would be worse. Instead I turn the constant into a settable program name with a getter, and keep "modemkit-cli" as the default so existing output stays the same. The only catch is lifetime: the pointer is stored as given, so callers must pass a string that lasts as long as the program. I'll document that next to the declaration.